The window's command line parses each entered line more than once: once to catch undo and redo, again to learn whether it saves or loads and which file it names, and again when the command runs. Each place could read the words differently. The command runner also makes the caller pass the shown picture back at finish just to tell whether anything changed. The line should be read once, with that single reading used everywhere. Finishing should simply hand over the new picture, or nothing.

Today `CommandRunner::Start` takes the raw text and a picture, hands the command a borrower of that picture, and runs `CScriptHandler::HandleCommand` on the string. `Finish` then needs the original picture again so it can compare pixel pointers and decide whether the borrower holds a real change. Meanwhile `ImageWidget` splits the line with `Command_Words` in `Run_Window_Command` and again in `Start_Picture_Command`, matching "undo", "redo", "save" and "load" by name. I want one parsed command line, taken from `Parse_Command_Line`, passed through all of them. The window can then pick undo and redo by the command table's effect rather than by its name. The runner can hand the shown picture, untouched, to a keeping variant of the script handler that writes a result only when something changes.

In the header, `Start` takes the parsed line, which needs a forward declaration. `Finish` loses its image parameter because the runner no longer decides whether a change happened. The comment has to say the command leaves the picture alone rather than works on a borrower of it. Tests should pin down three cases: a change comes back as a picture that owns its pixels; commands that change nothing, and failing ones, hand back null; and a cancelled load hands back nothing and leaves the shown picture as it was.